When a change-notify watcher is freed while the thread has a quit request waiting, the quit request is lost. The message loop that should exit then keeps running. Freeing a watcher should leave any waiting WM_QUIT, with its exit code, in the queue.

Two places drop the calls still posted to a courier window: the TChangeNotify2 destructor and the WM_DESTROY branch of CourierProc. Each runs a PeekMessageW loop filtered to the courier HWND and kNotifyMessage, and deletes the TCallBox behind lParam. A filtered PeekMessage still hands back a waiting WM_QUIT, whatever the filter. So today the loop takes the quit request and treats its lParam as a call record. The quit is swallowed, and a pointer that is not a TCallBox gets deleted.

I'll move the loop into one helper and use it in both places. When the helper meets WM_QUIT, it reposts the request with PostQuitMessage, passing the original wParam so the exit code survives, and then stops. It has to stop, because peeking again would take the reposted quit straight back. Calls posted behind it stay queued for now; the window's destruction gets its own drain pass through WM_DESTROY, which probably runs into the same quit and stops again, so those records may go unfreed. That is a small leak, and still better than an endless loop.

The test starts a watcher on a folder that does not exist, posts quit code 7, and frees the watcher. It then checks that WM_QUIT is still there and that its wParam is 7.